The launcher window and the in-stream overlay only render through OpenGL 3.3, so they depend on a working GL driver. On Windows the renderer can also use Direct3D 11, and the launcher UI and overlay should be able to draw through that device too, so they work where OpenGL is poor or unavailable.

This file defines a WindowGraphics struct next to BackendCalls. It holds the SDL window, an OpenGL context stored as void*, a vsync flag and an imgui_ready flag, and NativeLauncher::Impl uses it. Because the launcher's frame loop calls SDL_GL and ImGui OpenGL3 functions directly, the whole UI is tied to GL. I am moving window creation, context setup, ImGui back-end init and shutdown, and per-frame work behind a launcher graphics layer. The native launcher then calls graphics_prepare, graphics_window_flags, graphics_create, graphics_init_imgui, graphics_new_frame, graphics_shutdown_imgui and graphics_destroy, and never touches GL itself.

The struct has to move with that layer, because its contents will differ by API, for example a GL context on one side and a D3D11 device and swap chain on the other. So I am deleting it here and including ui/launcher_graphics.h, which probably now defines it. The overlay gets a matching change: OverlayImGui::init takes a device plus an optional device context. Tests should check that teardown works after a partial create, that vsync is still reported, and that the headless overlay path still works without a device.